The simulated default world has no printer from the maker that is reached directly through its port. It has no language monitor on such a printer and no parallel-port device reporting a model in its device ID. Add a kiosk printer of that kind to the default installation so discovery code meets this case. Update every test that counts printers or devices, or indexes them by position.

The embedded default world holds three printers today: the ticket printer, the boarding pass printer on LPT1:, and the office laser. It also has two devices. Every printer the maker makes goes through a language monitor, so nothing exercises the path where a client talks to the port and reads the device ID itself. I'm adding "QX KTP-58 Kiosk Printer" on LPT2:. Its driver has no language_monitor, and the device on that port has a device_id containing "MDL:KTP-58;". The world test should check these properties and raise the maker count to 3.

Enumeration keeps the world's order, and I expect the kiosk to land in second place. That moves the boarding printer from index 1 to 2 and the office printer from 2 to 3. So the discovery test needs count 4 and printers[3] for kOffice. The enumeration tests need new level 1, 4 and 5 indices, plus a level-4 size that includes kKiosk and one more terminator. The daemon's printer and device totals each go up by one.